The ILBM test builder's header exposes more than the tests use: a public helper that only builds BMHD bytes, a chunk writer whose declared length can differ from its data, and a way to append raw bytes. I want the header trimmed to what the tests actually call, so the helper is smaller and easier to maintain, with unchanged behaviour for the chunks that remain.

Today the header declares a free `BmhdData` and defines `Bmhd(const BmhdFields&)` inline on top of it. It also offers `ChunkWithLength`, for truncated or overlong chunks with no pad byte, and `Raw`, which appends bytes after the chunks so far. `Chunk` itself just delegates to `ChunkWithLength` and then pads odd data. I think nothing needs the mismatched-length or raw-append paths any more, but I still have to search the tests to confirm that before deleting them. My plan is to drop both and fold their work into `Chunk`: check the identifier is four characters and throw otherwise, write the id, write the big-endian length of the data, append the data, and add a pad byte when the length is odd.

`BmhdData` becomes file-local in the source, and `Bmhd(const BmhdFields&)` moves out of line there, so the header no longer needs the byte builder. The convenience `Bmhd(w, h, planes, …)` overload stays as it is. Tests should keep pinning the odd-length padding (the "odd chunk is padded" case) and the exact 20 BMHD bytes, which every decoded picture depends on.